The LZ encoder's per-thread work buffer and cost-based parsing flag are globals that other files read and write directly. Only the encoder's own code should touch them. Other files still need the buffer and a way to pick greedy or cost-based parsing, and behaviour must stay the same.

Right now g_lz_buf and g_lz_cost_based sit outside the anonymous namespace in the LZ encoder and are declared extern thread_local in its header. The block encoder memcpys into g_lz_buf, uses it as scratch for RLE, split and row methods, and assigns g_lz_cost_based in EncodeInto before calling SubEncode. The same is true of g_enc_record and g_trial, whose trial lengths the tests read directly. Any file can write this state, so I want to keep it inside the file that owns it. I'll move the two variables into the anonymous namespace. I'll add LzWorkBuffer() to return the buffer pointer and LzSetCostBased(bool) to set the flag for this thread's next LzEncode. A getter for the flag isn't needed, since no one outside reads it.

Each function acts on the calling thread's thread_local copy, so the per-thread split between the worker and main threads stays as it is. The kLzPadding bytes stay part of the same array, so the match finder's word compares still have room. Callers swap their direct uses for the functions. Offsets like g_lz_buf + rest_count turn into the local pointer plus the count. I'll also fold g_enc_record and g_trial into the block encoder's anonymous namespace and give read-only access through LastTrial(). Tests should still pass with the same record hashes, and the trial tests should read LastTrial() and see the same picked method and lengths.